The UDP server's stop and teardown are not well defined. A handler on a send event can free the server in the middle of Send, and after that the code keeps using a dead object. Datagrams a stopped listener had already received disappear without any trace. Stopping or destroying the server should wait for every listener to finish before it returns. Undelivered datagrams should be counted and visible to the application. Sending should survive a handler that frees the server.

Today the server's Send loops over the bindings and calls Transmit on each active one. Transmit can raise send events (11, 12 and 15) into OnUDPEvent. If that handler frees the server, the loop goes back to pBindings and to the counter on an object that no longer exists. RaiseServerEvent also takes a plain int, so nothing ties it to the event codes. The bindings are changing at the same time: they now own their listener, join it on stop, and count what a stopped listener drops. So the server header has to describe that lifetime contract and expose the total.

I'll give the server a TLiveness member, matching what the binding and the syslog component now use. It is not a bare shared_ptr<bool>. The destructor expires it first, then raises event 6. Send takes a watch before the loop and returns right away once the watch is gone after any Transmit. That way the "no bindings" event never fires from a freed server. DroppedDatagrams sums getDropped over the bindings. It has to be read on the main thread, like everything else here. RaiseServerEvent switches to TDralUdpCode.

Tests should check several things. A send-event handler that deletes the server mid-Send must not crash and must not raise the no-bindings event. Stopping must return only after the listeners are joined, and no handler may run except event 6 at destruction. Datagrams pending at stop must show up in DroppedDatagrams.